The PCI location tests run against a hand-built fake firmware that logs every call as raw firmware addresses, width codes and protocol pointers. Their assertions therefore check how the layer talks to the firmware, not what reaches the device. The other platform tests are moving onto the shared simulated platform, whose firmware is the one the simulator and board use. These tests should move to it too. They should check what each PCI function actually sees: direction, byte width, offset and value. Firmware calls should be checked only as counts and injected failures. That keeps them meaningful when the firmware changes.

Today each test in this file builds a fake::Firmware, initializes the layer against its image handle and system table, and then inspects fw.accesses. Each entry carries an EFI-style packed address such as 0x031F0240, a width code 0/1/2, a write flag, a value and the protocol pointer it went through. Status mapping is exercised by poking bridge.pci_status directly. The routing test compares access protocols against fw.root_bridges[n]. The walk test scans the log for the address of a function that must never be probed. All of this ties the tests to the fake's internal bookkeeping. The sibling test files are switching to platform_test::SimPlatform and its firmware, so this file has to follow, or it is left depending on a fake that is going away.

The simulated firmware does not hand me an access log with addresses. It offers Calls(name) counters and InjectFailure(name, status). So I move observation to the device side. I subclass sim::PciFunction as a RecordingFunction that overrides ConfigRead and ConfigWrite to append {write, width, offset, value} to a log: a read defers to the base class before logging, and a write logs before deferring. The fixture hands these out from AddFunction and keeps Set, SetWritable and the multi-function header bit as before. The expectations become byte widths 4, 2 and 1 and plain register offsets, not width codes and packed addresses. For example, the masked-write table becomes {true, 2, 0x42, 0x4433} where it used to be {1, 0x42, 0x4433}. Comparing whole vectors with operator== also replaces the per-field loop.

I can no longer read the firmware address directly. In the dword test, reading index 0x10 landing at offset 0x40 of the function at 0/3/1F/2, with the right value, still proves the location and index are translated correctly. For the out-of-range and null-pointer cases, I assert that the summed PciRootBridgeIo.Pci.Read and Pci.Write call counts do not move. The function's log must also stay at its two entries. Status mapping injects the failure on both Pci.Read and Pci.Write for each case.

Routing is the subtle one. With no protocol pointers to compare, I put a distinct device behind each bridge at the bus and segment it alone decodes. I rely on the simulated bridge refusing buses outside its range and reaching only its own segment. That claim in my comment still needs checking against the sim::RootBridge code. Reading the vendor/device ID then proves which bridge served it. Segment 7 has no bridge and falls back to the first one, so reading device 2 on bus 5 there returns that device's ID.

The DeviceIo case has its own SimPlatform built with an old firmware revision and a sim::DeviceIo attached, so it no longer fits the fixture. I make it a plain TEST, count DeviceIo.Pci.Read calls, and deinitialize explicitly, since no fixture TearDown runs. The walk test marks the hidden function and expects its log to stay empty. The Express pass-through test checks that config call counts are unchanged and that PciRootBridgeIo.Mem.Read was never called.

The tests should pin down four things. They should pin exact device-visible widths and offsets for each mask pattern, including the low-eight-bits rule for 0x10F and nothing at all for mask 0. They should pin no firmware traffic on invalid arguments. They should pin per-bridge routing by decoded bus and segment. They should pin the three status translations.